Fitting an imported model to the vertex and face tables is a separate step from reading it. The loader reads the file through the model module, then the converter calls back into the module a second time to fit. The reader never learns the fit limits, so it cannot take them into account while it maps the scene. I want fitting requested as part of reading a model, in a single call into the module. Users should see exactly the same messages as today, in the same order, on success, on a read failure and on a fit failure.

Today `importModelFile` calls `readModel`, which wraps `readModelFile(path)`. It then prints the model's warnings and, when `settings.fitToCapacity` is non-zero, calls `fitToTables`. That calls `fitModel` with `kMaxVertices` and `kMaxFaces`. Each call crosses into the loaded module through its own API entry, so the module reads without knowing the limits. I want the fit limits to travel with the read request so the library side can use them. The mapping does not use them yet, but it should be able to.

I'll build a read options value from the settings, with the fit limits set only when `fitToCapacity` is non-zero, and pass it to `readModelFile`. The module's `readModel` then fits after reading, unless both limits are zero, and stores the report on the imported model. The separate `fitModel` entry and wrapper go away. I prefer this to keeping two entries and only passing options to the read, because then the module still has two ways to reach the same result. The module API struct changes shape, so the module version constant probably needs a bump; that still needs a look.

The hard part is errors. A fit failure used to happen after the warnings had been printed, so users saw the warnings first, then "'path' error" with no "cannot read" prefix. With one call, a fit failure now arrives as a `ModelImportError`. That error must say which stage failed and carry the warnings gathered during the read. In the catch I branch on the stage: for a fit failure I print the carried warnings, then the error in the old format. Otherwise I keep "cannot read '%s': %s". On success I print the warnings and then report the fit through a `reportFit` helper, the same order as before. I call `reportFit` whether or not a fit was requested, so a default `FitReport` must not look simplified. I need to check that its before and after face counts default to equal values.

Tests should pin down several cases. A fit failure prints the read warnings before the un-prefixed error. A read failure keeps the "cannot read" prefix. With `fitToCapacity` at zero, no simplification message appears. A model that is simplified still gets the "simplified to fit" line after its warnings.